The translation test source does not follow the project's formatting style. Many lines run past the column limit, and the includes are in a loose order: gtest sits among the Qt headers, and the project headers are mixed in at the top. The same drift shows up across other sources. I want this file to come out the way the project's formatter produces it, with no change to what the tests check, so that a format check passes and later edits stay free of unrelated reflow noise.

Right now the file opens with "core/lang.h" and then "core/tr.h". After those come the Qt headers, with <gtest/gtest.h> placed among them and <set>, and only then the data and support headers. Several statements pass the column limit. These include the `store` helper's `sql` call, the `parseTable` call that takes a raw JSON string, the one-line `struct Case`, the range-for in `TellingRows`, and the Serial / IMEI expectation in `UrduLooksUpThenFills`. None of this is wrong behaviour. It simply does not match the layout the formatter gives, and the other sources are being brought into line at the same time.

For the includes I am following the grouping the formatter applies. "core/tr.h" stays on top by itself, probably because the formatter treats it as the main header for this test file. Next comes gtest as its own group, then the Qt headers and <set>. The project headers, "core/lang.h", "data/store_fixture.h" and "support/coro.h", go last. A sibling test file that has no main header follows the same layout, with gtest first, then Qt, then project headers. Moving "core/lang.h" lower should make no difference, as long as no header depends on include order. Still, I need to make sure that "core/tr.h" compiles on its own with nothing before it. Putting it first exposes any header that was relying on an earlier include.

For the long lines I am letting the formatter decide where to break instead of hand-wrapping. Arguments move to a continuation line aligned under the open parenthesis. The `parseTable` result goes to a new line after the `=`, with the whole call on that line. The raw string literal in that call has to stay whole. Splitting a raw JSON string would change the exact input the parser test depends on. That test expects a duplicate "b" and a non-text "a", in file order. The SQL literal in `store` is not split either. Only its argument array moves to the next line.

The `Case` struct now gets one member per line. This is purely a layout change, and the aggregate initialisers in the `cases` array still match the field order: key, winner, value, loser, lost. The body of the `TellingRows` loop moves under the `for` without braces. It is still a single statement carrying the streamed `<< key`, so each failing row still names its key.

The edge to watch is string literals. In this file, every literal that the formatter touches moves as a whole. None is split across adjacent literals, so no expected Urdu text such as "Serial / IMEI: 5 mein se 2" and no SQL text changes. Where the other sources do split an SQL literal into adjacent pieces, the concatenated text must stay byte-for-byte the same, including the space before the break.

No new test is needed, because nothing the code does changes. The existing suite is the check. The translation table tests, the parser test, the earlier-table-wins cases and the LangTest fixture tests should all pass exactly as they did before. The formatter's check mode should also report this file as clean, which confirms the layout is the formatter's own and not a near miss that would be reflowed again later.